The simulated display library can make each entry point return a failure status, but it cannot make one crash the way a faulty vendor library would. That leaves the tool's handling of a crash inside a library call untested. The adapter-information query also cannot be made to fail at all.

A scenario should be able to name an entry point, either globally or for one adapter, whose call crashes the process. A temperature sequence should be able to include a reading that crashes. Separately, the information query should be able to fail with a chosen status and write nothing into the caller's table.

Right now every simulated entry point either answers from the scenario or returns a configured status. Create checks createStatus. NumberOfAdapters checks countStatus. AdapterId and AdapterActive go through AnswerAdapterQuery with a per-adapter failure member. Temperature steps through the adapter's temperature sequence. AdapterInfo has no failure path of its own: once the pointer and size are accepted, it clamps the count to the records that fit and fills them in. Nothing here can stand in for a library that dies mid-call, so the tool's crash reporting has nothing to be tested against.

The crash has to be real: a hardware fault the process cannot return from, not an exception or an abort. On Windows that should be an access violation and on POSIX a SIGSEGV, so the tool sees what a broken driver library would produce. I'll write to a small address in the first page, which no system maps. I'll read that address from a static volatile uintptr_t so the compiler cannot prove the store is invalid and drop it. I'll use 64 rather than null, because sanitizer builds would otherwise catch a null dereference themselves and report their own error instead of letting the real fault happen. Because the process never comes back, "the first call of this entry point crashes" reduces to "a call of it crashes." No call counter is needed, just a string comparison against the entry point's exported name. The scenario holds a crash string, and each adapter holds its own.

I'll place the crash check after each entry point's argument checks and before its configured status. Then a call rejected for a bad argument still returns kStatusBadArgument, and a crash takes precedence over a scripted failure. Create checks after confirming a scenario exists. Destroy checks only once initialised. AdapterInfo checks after its argument check. The per-adapter queries check both the scenario-wide name and the adapter's own name. AnswerAdapterQuery needs the entry point name passed in for that, so AdapterId and AdapterActive hand it kAdlAdapterIdGet and kAdlAdapterActiveGet.

For temperatures, a crash can also come from the sequence. I'll take the step from NextTemperatureStep into a local first, crash if its crashes flag is set, and otherwise apply it as before. The global and per-adapter entry-point crashes are checked before the step is taken.

The new infoStatus goes in AdapterInfo before the memset. That way a failing query leaves every byte of the caller's table untouched, which matches the documented promise that it writes nothing.

Outside this file, the scenario struct needs infoStatus and crash fields, each adapter a crash field, and the temperature step a crashes flag. The parser should accept crash and info.status at top level, adapter.I.crash restricted to the three per-adapter entry points, and crash as a temperature entry, rejecting unknown names. The header comment should document all of this. The tool side probably needs its own way to name the call that crashed, so that a crash actually yields a readable message; that part still needs a look. For tests, the in-process one should fill a table with a marker byte, script info.status = -6, and check that the call returns -6 and every byte still holds the marker. Crash behaviour can't run in-process without killing the test binary, so it probably belongs in death tests or tests that run the tool as a child process and check its exit and message.